When a simulated device answers a control transfer and then leaves the bus at once, as a real device does after DFU_DETACH, the host still reports that transfer as DeviceNotConnected. An answer given immediately should count as success, and only later transfers should fail as not connected.

Today the simulated control path builds a `finish` lambda. It clears `state->pending` and then checks `connected()` before anything else. That check runs even when the reply has no delay and `finish` is called synchronously. So if the device unplugs itself while producing its answer, the connection is already gone by the time `finish` runs. The transfer then completes with DeviceNotConnected instead of the reply's result. That is wrong for detach-style requests, where a real device acknowledges first and drops off the bus afterwards.

I'll compute `late` once from `reply.delay > zero`, capture it, and apply the `connected()` check only for late answers. The same flag decides whether to schedule or call directly. A delayed reply still honours a disconnect that happens during the delay, and the Stall and normal paths stay as they are. The fake device needs a way to unplug right after answering. The test should pin down that the first detach succeeds and the next one reports DeviceNotConnected.